The settings window's font samples are misleading: when none of a timer style's own typefaces is installed, the sample still draws its text in whatever generic fallback face the system picks. It therefore looks like a real choice that it isn't. Where a style's face is missing, the sample should say so plainly, with a short explanation on hover. Where the face is installed, the sample should really be drawn in that face.

Today FontSample always paints its text with the font built from the style's family list. That list ends in a generic family such as Serif or Monospace, and fontconfig falls back to it. So a style whose faces are all absent still draws something, and it looks like a distinct typeface when it is just the default. The fix belongs at the font layer. I want to know which of the style's own families is actually installed, ignoring the trailing generic entry, by checking QFontDatabase::families case-insensitively. FontSample then decides once, in its constructor, whether the style is missing. It sets a Korean tooltip, and paintEvent draws a centred "글꼴 없음" in the placeholder colour instead of borrowing another face.

While checking the names I notice "GNU Typewriter" doesn't match the installed family name. I'll use "GNUTypewriter" instead, otherwise the check reports it missing. A test should iterate every style. It should check that the sample is marked missing exactly when nothing installed is found. For the other styles it should lay out the sample's font and confirm the glyphs come from that installed family, and that rounded renders at Bold or heavier. It should skip when no face is present at all.